The client's start is written out by hand in the program's main: naming the application, setting its icon, applying the skin's looks, installing the Chinese Qt texts, opening the local database and building the session and main window. The walk tests start the client their own way, so they do not exercise the start the user actually gets. Behaviour at start, such as the question about works still in the cart and not uploaded, can drift between the two unnoticed. The real program and the walks should share one start.

Today main does everything itself. Once the QApplication exists, it sets the application name, the display name from kDefaultApplicationTitle and the window icon from the first skin. It then builds the AppContext and installs the GUI ports. Only after that does it call ApplyLooks and InstallChineseQtTexts. Later it creates a TMainData, calls DataModuleCreate, puts it into a ClientSession with three empty members, and builds TMainForm on that session. None of this can be reused: a second entry point, like the walk fixture's main that already includes the client start header, has to repeat it or skip parts of it.

I will move the work into two reusable pieces. One is a setup call that takes the app and the program folder and covers the name, icon, looks and Qt texts. The other is an object that owns the data module, the session and the main form, built from the context. main keeps the web sandbox log line, the gui ports, argument handling and the exit-after-show hook, which now attaches to the form the object owns. I prefer an object that owns all three over a function returning a form, because the form refers to the session and the session refers to the data, so they must live and die together in the right order.

One thing changes: the setup call now runs before the AppContext is built and before InstallGuiPorts. Looks and Qt texts used to come after the ports. I need to check that ApplyLooks and the Qt texts depend only on the app and the program folder, not on the context or on installed ports. The data module still has to be created before any window, as the comment says, so DataModuleCreate has to stay ahead of the form's construction inside the new object.

The walk for the fixture should pin down what a start does with the cart. With nothing in the cart, the next start asks nothing and runs no upload manager. With one unsent entry, saved as a cart save records it, the next start asks, and asks again while the entry stays unsent. The fixture needs the session header for that. Its main also turns off the web sandbox for root, as the program's main does.